Batch mode prints the whole JSON answer for every input line and always computes the curves, even when a caller needs only a few parts of it. Batch users should be able to pick which parts of each answer are printed. That keeps output small, and the curves should be skipped when nothing asks for them.

Today RunBatch takes the input and output streams, the error stream, a job count and an optional interruptInput callback. It passes none of the user's output choices on. Both RunOnThisThread and the ParallelRun workers call AnswerBatchLine with only the read status, the line and a buffer. That answer runs the full Calculate and writes the whole design JSON. OutputOptions holds no fields selection for --json, and the option parser refuses every option beside --batch except --jobs.

I will give RunBatch a const JsonFields& parameter, defaulted to empty, and pass it through both the single-thread and parallel paths to AnswerBatchLine. I put it before interruptInput because the call site in Run is already changing. ParallelRun keeps a reference to the fields, which is safe only because RunBatch outlives the run. The parser has to let --fields stand beside --batch. Tests should pin down three things: batch with --fields prints only the named parts, with one thread and with several; --fields is accepted together with --batch; and the empty default still prints the full answer.